The auto white balance sometimes maps a channel value one step too bright. Each per-channel table entry should be the whole-number part of the value times the channel gain (255 divided by the mean paper tone). When that product lies just below a whole number, the double multiplication can round up to the whole number, and the entry comes out one higher than it should. The tables should truncate the exact product, so that results are correct and reproducible, and so they can be pinned by tests. The newly exposed command-line "whitebalance" operation depends on this function.

AutoWhiteTables computes, for each of the three channels, the mean over the paper pixels and a gain of 255/mean, which is 1.0 when the mean is not positive. It then fills each table entry with std::trunc(v * gain), clamped to 0..255. The weak point is that v * gain is a rounded double. If the true product of v and the stored gain is a hair below an integer k, the nearest double can be exactly k. trunc then returns k where the intended answer is k-1. This is most likely when the mean divides 255 nearly evenly, and it shifts whole bins of pixels by one level.

My fix keeps the double product p and its truncation t, and corrects only the case where the rounding landed on a whole number. When t == p, I compute std::fma(v, gain, -p). This gives the exact residual of v*gain minus p in one rounding. If the residual is negative, the exact product was below p, so I take one off t. When p is not a whole number, rounding cannot move it across an integer boundary in a way that changes the truncation, because a boundary integer up to about 255 is itself representable. So only the exact-integer case needs the check. I prefer this to adding an epsilon or scaling to integers, because it is exact and does not move any other entry. v = 0 gives p = 0 with a zero residual, so it is unchanged, and clamping still caps at 255. The mean and gain themselves are still computed the same way.

WhiteBalance_AutoWhite only gets reformatted; its behaviour is the same. A test should build a bitmap whose paper mean gives a gain where some v*gain rounds up to an integer, and assert the table holds the lower value. It should also check that the gain-1 case (no paper pixels) maps identity.